The event list dialog has no way to export a recording. A user who finds a clip in the list can only play it. To save it to a folder they have to go through a different route. The same gap exists in the advanced search dialog's camera list. The event list should offer "Export" from a right-click menu on its rows. It should export the clicked recording through the usual export progress dialog. The item should be unavailable while nothing valid is selected or a search is still running.

Today CEventListDlg keeps three parallel vectors, paths_, begins_ and ends_, one entry per row. It finds the chosen entry by reading the hidden index column of the first selected row. That lookup sits inline in OnPlay. An export request also needs the recording's camera, so I'll keep a fourth parallel vector, cameraIds_, filled in addRow and cleared in clearEntries with the others. It also needs the outside context: the folder chooser, the index path and probably a runner that the progress dialog drives. The header takes that context as an ExportContext from export_progress_dlg.h through a setter, the same way the database error handler and the clock are injected.

The dialog template has no room for another button, so export goes in a custom context menu on the list. I'm pulling OnPlay's row lookup out into selectedEntry(), which returns -1 when there is no selection or the index is stale. Play and export then share one check. The QAction lives on the dialog and is exposed through exportAction() so tests can look at its enabled state. It is enabled only when a search isn't running and selectedEntry() is valid. That gets re-checked on selection changes and before and after the menu opens. When the menu opens, the item under the pointer becomes current. Right-clicking below the last row disables the action. exportSelected re-checks both conditions, because the action could fire after the state has changed. The advanced search dialog gets the parallel treatment over its ticked cameras.

Tests should export real files, with a gated runner that holds the worker in its progress report so the progress dialog can be inspected. They should also confirm the action is disabled with no selection, while searching, and when right-clicking empty space.